The Phylip reader reads some files wrong, or refuses them for the wrong reason. It weighs its readings counted in characters before those counted in words, or the other way round, so it settles a file before it has compared every fitting reading. Names padded to 8 columns come out cut at column 10, with short sequences and only a warning. Two-digit states get split by the column-10 rule. Sequences run across blank lines. A header that counts one sequence too few lets names and DNA pass as states. Every reading should be weighed together. A file should be read to its true data, or refused with a clear cause when two readings fit and give different data.

Today the reader chooses among its readings by unit. It tries one unit, and if that reading fits, it never weighs the other unit against it. The test expectations show what this does. The file "2 12\nNo305   ACGTACGTA\n..." is accepted with warnings that "No305   AC" has 7 characters where the header says 12. Names cut at column 10 win by default, although names ending at the first blank give 9 characters each, and neither reading matches the header. A sequence with 7 characters up to line 3 is also reported as having "12 with line 5". So the present code lets a sequential sequence run on past a blank line.

The cause is that the readings are weighed in order rather than side by side. The fix I want is a single rule that puts every reading through the same tests: each name rule, each layout and each unit. When exactly one reading fits, it is taken. When two fit and give other data, the file is refused and the message names both layouts with their counts. The shared readings header already moves toward this. Its data kinds gain digits (multistate characters coded 0 to 9), numbers that allow a minus sign and a decimal point, and a last kind of other one-character symbols that is weighed only when nothing else fits. I prefer this to adding more special cases to the ordered search. Each special case fixes one shape, and the new table of cases shows shapes that the ordered search reads wrong.

Several edge cases matter, and each belongs in the tests. A name indented within its 10 columns, followed by two-digit states in blocks after blank lines, should read as interleaved with 5 words. A header that says 1 sequence while the file holds 2 should be read as two sequences of 5 characters, with the warning about the count. It should not be read as one sequence whose names and DNA are states. For "abcdefgh 12", names in 10 columns would cut the state into "abcdefgh 1" and "2", so the first-blank rule should win. Numbers used as names with three-digit states stay ambiguous and must be refused: in 10 columns they leave three one-digit states such as "160", and the first-blank rule gives 3 words. The same holds for "mh 228 234" followed by an indented "997". Words of letters like "AB" are no states of several characters. The refusal for that file should now say that "B" is no number nor a missing or gap symbol, and stop calling the file ambiguous.

Other expectations have to move with the rule. The "names in 8 columns, every sequence short" case goes from the warnings table to the refused table, with the new two-layout message. Its place in the warnings table goes to a file with names padded to 10 columns and 9 bases. That file keeps the one-length warning, now for "No305" and "No304" at 9 characters. The blank-line case gets the message that stops at the blank line. The comment on the letter-state case has to say why the file is refused, not that the name rule cannot be told.

I will add a test that weighs the readings of both units together. Each case carries a source, the expected records or nullptr, and the log text that follows the reading's first line. The log must contain that text after " ...\n\t\t". A refused file must leave status 0 and no "[Profile]" in the output. A file that is read must leave status 1 and the exact SampleData block.

The rest of the reader still needs a look: the reading code, its header comment and the log wording for unit names. A broad generated table of shapes would also help catch any shape the single rule still reads wrong.